The patch-application code throws the generic top-level failure type straight from deep inside tree resolution and index checks, and it pulls in the shared guard header only to do that. The ask is for the apply step to report its own kind of error. The JSON entry point should still turn that error into the same failure, with the same message text, so callers see no difference.

Right now `removal_out_of_range`, `insertion_out_of_range` and `resolve` each throw `Failure`, with messages like "removal index (is N) should be < len (is M)" and "path references an existing slot". They include "src/guard.hpp" for that alone. So the core apply logic depends on the outer error type that the entry points use. The wire code is dropping the same dependency for `belvane::WireError`, and apply should get its own error in the same way. I'll throw `ApplyError` with the identical message strings and drop the guard include. `ApplyError` has to be declared in a header this file already includes, probably the apply header, and it needs a `message` member.

I won't thread `Failure` through by some other route. Instead, `apply_json` wraps the `apply_patch` call in a try, catches `ApplyError`, and rethrows `Failure{std::move(e.message)}`, so the noexcept `Outcome` path behaves as before. Any other caller of `apply_patch` now sees `ApplyError` rather than `Failure`, so I still need to check those callers. Tests should confirm that out-of-range removal and insertion, a missing slot and an out-of-bounds path index still give the exact same messages through `apply_json`, and that direct calls throw `ApplyError`.